Indexed pictures with 1, 4 or 8 bits per pixel and a colour palette are loaded as a single byte per pixel, the palette index, so their colours and any transparency are lost. Such pictures should load as RGB, or RGBA when the palette carries transparency. Grey or palette-less pictures such as height maps should stay one-component grey.

In the image conversion, FromBitmap gives every 1-, 4- or 8-bit picture a single component, ifOne. It stores the palette's red value when the palette is grey and the raw index otherwise. The direct row writer also takes every 8-bit picture straight into the image, whatever its palette. The bitmap class today can only tell whether its palette is grey. It cannot tell whether the palette carries transparency or whether the picture holds colours at all. I will add PaletteHasAlpha and PaletteIsColour so the converter and the peer test share one rule. With that rule, colour palettes become RGB, and they become RGBA only when alpha is meaningful.

Alpha is the subtle case. Decoders that know no transparency leave every alpha at 0 or every alpha at 255. So I count alpha only when some entry is not opaque and some entry is not fully transparent. A grey palette that carries transparency still counts as colour, because dropping to one component would lose the alpha. An empty palette is never colour.

The direct 8-bit path must also be limited to level-preserving grey palettes. Otherwise a colour or non-identity palette would be stored raw. Indices past the end of the palette need defined values. My plan is to have them keep the index as their grey level, or become opaque black when the picture is colour.

The ImageMagick comparison test must now expect one component exactly when the palette is not colour. A new test should pin down a palette PNG that has a tRNS chunk and check that it comes out as RGBA.